The balloon hint helper keeps a polling timer running the whole time the program is up. When the owning panel is hidden, which is most of the time because the program lives in the tray, the timer still wakes the process every half second only to find that nothing is visible. That spends power and CPU wake-ups for nothing. A hidden panel should cost no timer wake-ups at all. Hints must still come back as soon as the panel is shown again, whether it is shown with ShowWindow or with a window-position change, and a hint left up when the panel hides must still be taken down.

Today `TBalloonHints` starts its poll timer in `Attach` at `kPollWhileShown` and never stops it. On every tick `OnTimer` checks whether the owner is visible and then calls `SetPollPeriod` with either the fast period or `kPollWhileHidden` (500 ms). The slow period only exists so the timer notices when the owner comes back. That is the cause of the idle wake-ups: the timer is the sole way the helper learns that the owner has reappeared, so it can never stop.

To let it stop, I need another way to learn that the owner has been shown. The owner's own messages already carry this. WM_SHOWWINDOW with a nonzero wParam, and WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW, cover ShowWindow as well as SetWindowPos with the show flag. I'll subclass the owner with the project's `WindowSubclass` and keep it in a `unique_ptr` member. The callback returns an empty optional, so the owner's normal handling goes on untouched. `WindowSubclass` takes an exception sink, so the class also has to derive from `ExceptionSink`, and the header gains `<memory>` and the subclass include. A show message simply calls `SetPollPeriod(kPollWhileShown)`. I prefer this to keeping a slower timer or adding a message hook, because only the owner's show transitions matter and they arrive in the owner's window procedure anyway.

The timer now stops at the end of `OnTimer`, once the owner is hidden and `HintVisible()` is false. The order matters: the tracker's action runs first, so a hint that was up when the owner hid gets hidden, and only then does polling end. A new `StopPolling` kills the timer and sets `pollPeriod_` to 0, and 0 becomes the "not polling" state that a new `Polling()` accessor exposes. `Attach` starts the timer only if the owner is already visible. An owner created hidden then never ticks until its first show message.

There are a few edge cases. `SetPollPeriod` currently records the new period even if `SetTimer` fails. I'll record it only when `SetTimer` returns nonzero, so a failed start cannot make `Polling()` report a timer that doesn't exist or block a later retry. WM_NCDESTROY already kills the timer, and it must now also reset `pollPeriod_`; otherwise a stale nonzero value would make `SetPollPeriod` skip the restart or make `StopPolling` act on a dead handle. The destructor must drop the subclass before resetting the window, so no owner message can reach a half-destroyed object. A show message that arrives while the timer is already at the fast period costs nothing, because `SetPollPeriod` compares periods first. The header comment should also say that the timer runs only while the owner is shown or a hint still needs hiding.

The test should create the form hidden, rest the cursor on the disabled button, and count WM_TIMER messages to the hint window over a pumping interval. The count must be zero and `Polling()` false. After `ShowWindow`, `Polling()` must be true at once and a hint must appear. Hiding with the hint up must first remove the hint and then stop polling, and after that no timer messages may arrive. Finally, showing through `SetWindowPos` with SWP_SHOWWINDOW must bring the hint back, which exercises the WM_WINDOWPOSCHANGED path separately from WM_SHOWWINDOW.